A batch of statements goes through the SQL text helpers several times. Its parameters, its split into statements and each statement's adaptation are each found by reading the whole text again, so a batch with a long value in every statement is read about three times. The adapted text is also built one token at a time, and undoubling quotes in a literal costs more than it needs to. I want a batch to be read once and to give exactly what the separate readings give today, down to the places of lifted values in the text. Adapting should also be cheaper.

Today AdaptLifting scans its text into a thread_local vector of Span tokens and walks them, appending every token's text to the output on its own. A parameter is rebuilt from a colon plus its name, and plain words, spaces and punctuation are copied one by one. The other questions a caller asks of a batch, ParamNames and Statements, each do their own scan. The header I am writing says that a batch with a long value in every statement is read once, not three times. LiteralValue checks for a doubled quote and then calls QByteArray::replace.

The waste comes from scanning the same text repeatedly, so the fix is to scan once and keep the tokens. I want a class that takes the text, keeps every Span, and records where each statement's tokens begin in fFirst. It also builds the Statement list while it scans: a semicolon Punct closes a statement, and the trailing part is marked blank if it holds only Space and Comment tokens. To adapt statement i, I hand the core the tokens from fFirst[i] up to fFirst[i + 1] along with the whole text. Because the Span starts are positions in the whole text, lifted values are views into the same memory that a separate AdaptLifting on the statement's slice would return, and that is what the test can compare. I could scan each statement's text on its own instead, but that brings back the very cost I am removing. So I move the body of AdaptLifting into AdaptTokens, which takes a pointer and a count. The public AdaptLifting still scans into its thread_local vector and then calls the core. TokenKind and Span have to move into the header, in a detail namespace, because the class holds them.

Inside the core, the output reserve can no longer be based on sql.size(), because sql is now the whole script. I take the size from the first token's start to the end of the last token. For speed, tokens that pass through unchanged are gathered into a run of contiguous text and appended in one piece. I need a flush before anything substituted is written: lifted literals and numbers, IFNULL, the now function, the spid, and the LIMIT that closeLimits emits. There is also a final flush before closeLimits(0). A parameter becomes a kept piece starting one character before its name, so its colon is included. A literal that contains a NUL still has to go through AppendNulSafeLiteral after a flush, and any other literal can join the run. Skipping the N before a literal works naturally because it breaks the run.

For reusing memory, the script swaps in a thread_local spare token vector and hands its own vector back in the destructor. It only does so if the capacity is at most kSpareTokensMax (4096) and larger than the spare it would replace, so a huge text's room is not held. The script's ParamNames keeps the first spelling of each name and compares case-insensitively. I still need to check that the existing ParamNames behaves exactly like that.

LiteralValue changes to an in-place pass. memchr finds each quote, one quote is written for a pair, and the run that follows is moved down with memmove, then the array is truncated. A lone quote that is not followed by another still stays as one quote, which matches what replace did. An empty literal gives an empty value.

The tests should compare the script against the separate functions over empty text, blank text, quoted semicolons, brackets, comments, triggers with inner semicolons, repeated semicolons, an unterminated literal, and long values. They should cover several lifting settings and check text equality, statement data pointers and sizes, the blank flag, and lifted values pointing to the same places. LiteralValue needs cases with zero, one and several doubled quotes.